When the program talks to the MySQL server, such as when it selects a database, sends an ALTER TABLE, creates or drops a database, or reads a column's details, the call runs on the GUI thread. The window freezes behind a wait cursor until the server answers. Users want the interface to stay responsive during these calls and to see a window saying what the program is waiting for, for example which table is being changed.

Today TMainForm owns a raw st_mysql *MySQLHandle. SelectDatabase, SendStatement and CreateOrDropDatabase call mysql_select_db, mysql_query or the create/drop entry points directly under a WaitCursor, then read ServerError(MySQLHandle) afterwards. The call blocks the event loop. I want every server call to go through a session object that runs it on its own thread and shows a wait window with a text. So the form gets a const std::unique_ptr<ServerSession> built in the constructor. To avoid rewriting every use of MySQLHandle at once, the member becomes a reference to the session's handle, and it has to be initialised after Session in declaration order. Because the handle is driven from another thread, reading the error text later on the GUI thread is no longer reliable. Each call therefore returns a ServerReply that captures ok and the error inside the worker. For that reason CreateOrDropDatabase returns a ServerReply instead of a bool.

SendStatement gains a `what` argument for the wait text, so every caller needs to pass one. AlterField and the other schema commands should be checked. Selecting a database and then sending a statement as two separate round trips would mean two wait windows and a gap between them. SelectAndSend does both in one run, skips the statement if the select fails, and reports NotSelected, Refused or Done so that callers can tell which step failed. Tests should pin down that a failed select never sends the statement and that each error text comes from the call that failed.